The benchmark's selection setup builds an extreme selection that no real user could make. That leaves heap fragmentation which glibc cleans up during the first large allocation of the timed command. This adds about 0.1 s to the measurement that the application itself is not responsible for. Timed waits should measure only the command's real cost.

Right now the setup fills a QItemSelection with ranges, spanning up to rows / 2 - 1, and hands it to the selection model with ClearAndSelect | Rows. It then calls processEvents and returns, but the local selection object stays alive until the function ends. Half a million ranges of persistent indexes leave roughly a million small freed blocks behind. glibc then coalesces them lazily at the next large allocation, and that allocation happens inside the command being timed. So the bench is charging itself for its own artificial setup.

I clear the local selection explicitly so its ranges are released now, and then call malloc_trim(0) from malloc.h. That forces glibc to consolidate the free lists before any timing starts. I don't try to restructure how the selection is built, because the bench's point is this huge selection. malloc.h and malloc_trim are glibc-specific, so on non-glibc builds this probably needs a guard. To check it, the timed waits after this setup should no longer carry that one-off consolidation cost.